The usage-limit test where the agent opens an editor is flaky on a busy machine. The reset is set so far in the past that its continue can fall due before looks that have already happened, so it is never taken up. After the editor closes, the fake agent's redraw can arrive later than the watch waits for it. The test should pass however loaded the machine is.

Two timing assumptions break under load. First, `tab.limit_reset_ms` is set two minutes in the past, so the continue was due a minute ago. A step is looked at once, when it falls due after the last look. So a due time already behind earlier looks can be skipped, depending on when those looks ran. I set the reset to `now + kSecond - kMinute`. The continue then falls due a second from now, after every look so far, and the held note still comes while the editor is open.

Second, after `:wq` the test goes straight to waiting for `program_holds()` to clear and for the continue. The terminal side now treats the agent's first output after a program leaves as its redraw (`HeldWork::drawing`), rather than starting that from the moment of the look. So the test should not race ahead of that redraw. Before the watch goes on, I wait with `eventually`, up to 60s, for the fake to set its title to "editor done", the way a real agent draws again at once. The later `run` checks stay as they are. The test must still show that the held note appears while the editor is open, and that the continue is typed only once it closes and `typed_continue_pending` clears.